kelvanectl can only list sensors and controls, drive faults, run the doctor and set fans up. Nothing on the command line shows what the daemon did or saw over time, and nothing reports alerts. The daemon is gaining an event timeline, alert rules and a record of past readings, and the tool should expose them. Users want `events` with an optional `--since` window, `alerts` and `alert list`, `alert add` and `alert remove` for rules, and `history SERIES` giving min/avg/max of a sensor's value or a control's duty over a chosen window. History should also support `--json`, and `--help` should describe all of these.

Today Dispatch takes the first word as the command and refuses `--json` for anything other than sensors, controls, doctor and setup. It then walks through a fixed chain of commands. The usage text ends with a single line saying that CONTROL is an identity or a display name. None of the timeline or history features the daemon is growing can be reached from here. The daemon now keeps a Timeline and an optional DaemonHistory and passes the timeline to BusSession, so the manager object probably answers new calls that kelvanectl never makes.

The events and alert commands are a family of their own. They share argument parsing and output formatting, so I keep them in a separate unit behind IsTimelineCommand and RunTimelineCommand. Dispatch checks for that family before it applies its own `--json` rule, which lets those commands decide for themselves what `--json` means. The alternative is more branches inline in a dispatcher that is already long, and I would rather avoid that.

History stays closer to home because it needs the sensor and control listings this file already has. A series can be named by identity, by label or by display name. ListSeries builds one table from ListSensors and ListControls. Each sensor gets its label and the unit from UnitOf(kind). Each control gets its display name and its name, and its unit is " %" because its value is a duty. A fan's rpm is simply its fan sensor, and the usage text says so. Parsing the words after "history" and choosing from that table are done by ReadHistoryArguments and PickSeries in another unit, so the matching rules can be tested without a bus. Both return an expected-style result, and their error text becomes the Refusal.

The call itself is "History" on the root path with signature sttu. It carries the series identity, a start time, an end of zero, and a limit of 10000 points. The comment says the daemon merges points over a longer window, so the limit only caps what a terminal might want. The start time is the wall clock from std::time minus the `since` window. I clamp it to zero when the window is longer than the time since the epoch so the unsigned subtraction cannot wrap. I pass zero as the end and expect the daemon to read it as "now", but I still need to confirm that on the daemon side. The reply goes through ReadHistoryReply and Check. Output is either HistoryAsJson or HistoryAsTable, and the table version gets the chosen series so it can show the name and the unit.

`--json` now has to be accepted for history, and the refusal message has to list history as well. The usage text gains the events, alert and history lines, and its last line explains SERIES. The default window of 1h is stated in the help text, so the argument reader has to match it. ShowHistory also builds its own Connection only after the arguments are read, so a malformed window or a stray word fails before any bus traffic.

Tests should cover the following. ReadHistoryArguments should accept 10m, 2h and 7d, fall back to 1h, and reject malformed windows and stray words. PickSeries should match by identity, label and display name, and should refuse both an unknown name and an ambiguous one. The start-time clamp should hold for a very long `since`. The table and JSON formatters should handle a reply with no points. The `--json` gate should still refuse commands such as fault.